Pages whose code sits across two image strips come back with no code today. So do pages whose picture cannot be read image by image. The reader only searches each embedded image on its own. A scan stored as several bands, or a page drawn some other way, therefore loses its code even though a person can see it. When searching the single images finds nothing, the whole page should be searched as one picture. Pages that already read image by image should work as they do now, and a failure on one page must not disturb the others.

Right now the listing stage gives each page an optional list of images. `citeste_una` hands that list to `cod_pagina` and returns whatever it finds, and any exception leaves the page without a code. The search never sees more than one image at a time. A QR or DataMatrix split over two strips is then half in each image, and neither half decodes. A page with an image in a filter we cannot decode, such as JBIG2, gives us nothing to search at all.

The listing has to say more than "these are the images". I want it to carry four things: the images, whether the page is worth searching whole, how the strips fit together when they simply sit side by side, and a resolution for drawing the page. So `PaginaListata` holds that richer listing, and the serial stage calls a listing function in place of `imaginile_paginii`, resetting to an empty listing on failure. In the worker the order is: images one by one first, and return at once if that finds a code or the page is not marked for a whole search. Otherwise I put the strips together when the listing says how. If that gives no picture, I fall back to drawing the page with poppler at the listed resolution, using a zero-based page index, `p.numar - 1`. The result goes to `cauta_codul`. Composing comes before drawing because it is far cheaper and reuses pixels we already decoded. Drawing is the catch-all for everything else.

The renderer is built once over the document bytes and shared by every parallel worker. I still need to check whether it is safe to call from several threads, or whether it serialises inside. The existing catch-all `try` still covers allocation failure while composing or drawing, so a huge page only loses its code. A page whose images claim more pixels together than one picture may hold should not be marked for a whole search. A page with no listing at all still returns no code straight away.

Tests should pin down four things. A stencil mask without `/BitsPerComponent` lists as one bit. Pages of several images are marked for a whole search except when oversized, and a JBIG2 page counts too. Group 3 streams, now that byte alignment is read, decode. Finally, a code split across two strips is found end to end. The fixture matrix in the page-reading tests is probably worth moving to a shared helper so the new cases can reuse it.